The SSH server test carries its own private socket probe that waits for the "SSH-" greeting. Meanwhile the shared test helper can only check that a port accepts connections. The test helper should be able to wait for a server's greeting, so individual tests stop duplicating socket code.

Today CanConnect opens a TCP socket to 127.0.0.1 on the given port and returns true as soon as connect succeeds. The SSH test cannot rely on that. A listening socket can accept before the server is ready to talk, so it keeps a near-copy of the helper, Greets, that also reads four bytes and compares them to "SSH-". That is duplicated socket setup. Any other server test that needs a banner would copy it again.

I'll add an optional greeting parameter to CanConnect, defaulting to empty, so existing callers keep their behaviour. When the greeting is non-empty, I read exactly its length and require both a full-length read and an exact match. A short read counts as not up yet, and the caller's retry loop handles that. I'd rather extend the existing helper than add a second function beside it. The header comment needs to describe the greeting, and WaitUntilUp should call CanConnect(port, "SSH-") so Greets can go. The existing SSH startup test probably covers this. It should still fail fast when the child exits.